When an HTTP download follows a redirect, the length check done when the transfer finishes can use the redirect answer's headers rather than those of the answer that actually carries the file. Complete downloads may then be rejected, or short ones accepted. The check should always compare against the file-bearing answer's announced length. Redirects should also only lead to plain HTTP.

Today the request hands redirects to Qt. It uses NoLessSafeRedirectPolicy with up to 5 redirects when follow_redirects is set, otherwise ManualRedirectPolicy. At finish, the reply may still expose the first redirect's own headers. So the Content-Length compared against received_ is probably not that of the body I wrote to the part file. Rather than trust Qt's merged reply, I will always use ManualRedirectPolicy and follow 3xx answers myself in on_finished. I move the request building into a private send(const QUrl&) and count hops in redirects_, keeping the limit of 5. I resolve the Location against reply_->url() and follow it only if the scheme is http.

For each hop I drop the old reply, truncate and rewind part_, reset received_, and restart the idle timer. I also keep expected_, the Content-Length read once, when the first 2xx bytes arrive, with body_started_ marking that point. start() resets all three new members. A test should redirect to a body whose length differs from the redirect answer's, and check that the full body is accepted and a short one refused.